When a Schwarz preconditioner is destroyed while deflation vectors set on it through QuorlSetVectors are still held, those vectors are not released and leak. QuorlSchwarzDestroy should free any adopted vectors along with the matrix it already takes over, so callers don't have to call QuorlDestroyVectors first.

Today coarseOnes documents that adopted vectors are released by QuorlDestroyVectors, and that a second call or a call with no vectors is harmless. QuorlSchwarzDestroy only gets credit for destroying the matrix it took over. So ownership of the vectors passes to the preconditioner on QuorlSetVectors, but nothing gives them back if the caller destroys the preconditioner without calling QuorlDestroyVectors. I want QuorlSchwarzDestroy to release any vectors still held, probably by routing through the same release path QuorlDestroyVectors uses. That path already copes with nothing being held, so destroying after an explicit release should stay harmless and free nothing twice.

The comment above coarseOnes needs to name QuorlSchwarzDestroy as the second way the vectors are released. For the test, I extend coarseOnes with a case that builds a fresh preconditioner, sets a vector of ones and destroys it straight away with no QuorlDestroyVectors call. A leak checker should then report nothing, and the earlier case, where both calls are made, should still not double free.